Today, when a fixed-size label (AutoSize off) holds text longer than its width, the fit-to-text pass widens the label to one full line and pushes the form wider. Labels that are tall enough for two or more lines should wrap the text within their set width, so the form keeps its size. One-line labels should still widen as they do now. If text grows past the form's bottom, the form should get taller.

FitChildren takes each text-bearing, placed child and asks for its NaturalSize, which is one unbroken line for a label. When that is wider than the control, the control grows to fit, and formRight pushes the form wider. For a hint label sized as a multi-line box with AutoSize off, that is wrong: the designer gave it height for several lines, and it ends up as a strip running off to the right. My fix is to check, right after NaturalSize, for a TCustomLabel that has AutoSize off, does not already wrap (Wraps), has a natural width over its own width, and has a height of at least twice one natural line. For such a label I set DT_WORDBREAK and measure the natural size again, so the rest of the fitting works on the wrapped size. The two-line test keeps single-line labels on the old widening path. I also guard natural.cy <= 0 so a zero measure cannot turn wrapping on.

Wrapped text can now need more height, and any text in a taller font can run below the form. So FitChildren also tracks formBottom for direct children of the form, and FitToText grows the form down as well as across, never shrinking either side. The test should cover both cases: a four-line hint wraps, keeps its width and height, and leaves the form at 300 wide; a one-line label does not wrap and widens to its text. Neither case should report a layout fault.